When the calculator can't be started, its message box should tell the user which calculator setting is involved (Programs/Calculator) and how to fix it on this system. It should not send them to Windows-specific advice that means nothing here. The goal is that users can act on the message.

The entry window test already covers the case where a helper program cannot start. It checks that the two boxes are titled "Cannot Display Help Files" and "Cannot Display Calculator" and that both menu items get disabled. It says nothing about the calculator box's body. The body is where the useful advice belongs: either the Programs/Calculator setting names a program that isn't found, or none of the usual calculators is on PATH. The advice probably used to be phrased for Windows. The helper-program tests cover the description and the remedy text on their own. Here I want to pin down what actually reaches the user through the window.

I'll assert that exactly two boxes are shown before reading the last one, so an extra or missing box fails clearly rather than giving a misleading text check. The calculator box's text should contain "Programs/Calculator" and must not contain "Windows". Each text check should print the full text on failure so it is easy to diagnose. The existing title and disabled-item checks stay as they are.